File name checks for presets and banks behave inconsistently. Only a few no-break spaces count as blanks, so names using thin, em or ideographic spaces are trimmed and compared unpredictably. Only a handful of invisible characters are refused, so soft hyphens, direction marks, bidi overrides and Hangul fillers slip into names. Trimming follows the host's locale, and the preset extension check has its own case handling. A name should be judged the same way in every locale. "Pad.OLP" and "Pad.olp" should count as one preset when creating, finding and deleting.

Today the rules rest on two small helpers. `isNoBreakSpace` accepts only 0x00a0, 0x2007 and 0x202f, and `isInvisibleFormatCharacter` accepts only 0x200b–0x200d, 0x2060 and 0xfeff. `take` trims with `juce::CharacterFunctions::isWhitespace` plus the no-break spaces. `withPlainSpaces` turns those three into plain spaces before `sameName` compares names. `check` refuses anything below 0x20 and 0x7f as a control. So an em space or ideographic space inside a name is not folded to a plain space, and "All\u3000Presets" does not read as "All Presets". C1 controls, the line and paragraph separators, soft hyphens, direction marks and the bidi embeddings and isolates all pass `check`. The whitespace test probably goes through the C library, so what gets trimmed can depend on the host's locale.

I want the rule to carry its own tables of code point ranges and never ask the C library. I'll make a small `CodePoints` range type and an `isIn` lookup over fixed arrays. The tables are every Zs space separator; the controls (C0, DEL through the C1 block, and U+2028/2029); the invisible set (all of class Cf plus the default-ignorable fillers such as U+034F, the Hangul fillers, the Khmer inherent vowels, the Mongolian selectors and the braille blank); and, apart from these, the variation selectors. I'm not reaching for `iswspace` or a JUCE classifier, because being the same in every locale is exactly the point. A linear scan over a few dozen ranges costs nothing for names this short.

The edge cases need care. Variation selectors must stay allowed, or "Kick ❤️" is refused. Yet "Favorites\ufe0f" should still match "Favorites", so the reading used by `sameName` drops them and maps every space separator to ' '. Trimming in `take` needs a wider set than the spaces: tabs through carriage return, U+0085 and the two separators, because a paste brings those. Inside a name those same characters are refused by the control check, and U+0085 falls in the 0x7f–0x9f range. The figure space 0x2007 sits inside 0x2000–0x200a, so nothing that was a blank before stops being one. The refusal message for invisible characters has to grow to name direction marks, soft hyphens and fillers, or the user won't know what was wrong.

The extension has the same locale problem. One caller uses `strncasecmp` and another `hasFileExtension`. I'll add `isPresetFileName` in a raw-bytes form and a `juce::String` form. It folds only ASCII 'A'–'Z' over the last four bytes against `presetExtension`, and a null pointer or a too-short buffer gives false. The entry scan can then drop `<strings.h>`, and `deletePreset` uses the same test.

To find an existing preset whatever the extension's case, I'll add `presetFileIn`. It returns the plain lowercase file if that exists, is a link, or `fileIn` refused the name. Otherwise it tries the seven other case combinations of the three letters, a few `exists` lookups instead of listing a possibly large bank. `checkFreePresetName` then refuses "Pad.olp" when "Pad.OLP" is already there, since the browser would show two identical entries. Other callers that build preset paths probably deserve a look too.

Tests should run under more than one locale. They should check that thin, en, em, ideographic, ogham and medium mathematical spaces are kept inside names, trimmed around them, and do not hide a leading dot or "~". Each Cf and filler example, a lone U+3164 included, should be refused as invisible, and the separators and C1 codes as controls. Accented, CJK and Arabic names and an emoji with its selector must stay valid. `sameName` should match across space kinds and a trailing selector but not double spaces, and `take` should leave a leading zero-width space for `check` to refuse.